A band taller than a page, such as a summary with a long memo, does not reliably go on over the pages. It only works with a single growing text. Two growing texts side by side, or a text inside a frame or next to a line, make the band land whole on a page and run into the footer. Texts that break after hyphens or slashes can lose or repeat lines at the page cut. Framed growing texts also sit flush against their frame lines. Each page part should show every line exactly once, stay above the footer, and have closed frames and lines.

Today `put` calls `split` when a block overflows and the page is empty or the block is taller than a page. `split` looks only for the first growing text that crosses the room left on the page. It cuts that text, then gives up if any other view above the cut edge reaches past the room. So a second growing text beside the first, a frame around it, or a vertical line next to it always ends in `false`. The block is then put whole on the page and spills into the footer. A second problem sits in `put` itself. When the page is empty but the block's nominal height is larger than the limit, it still tries to split, even when every view ends within the page and only blank room lies beyond.

The line cutting in `cutAt` is also wrong. It binary-searches over positions where a word begins after a blank, and falls back to letters only inside the first word. Qt's wrapping breaks after hyphens and slashes and inside overlong words anywhere. The head that `cutAt` picks can therefore end mid-line. That head and the remaining tail then wrap differently from the whole text, so a line can be lost or repeated across the page boundary. I want the cut candidates to be exactly the line starts Qt produces. I'll get them from a `QTextLayout` with the view's font and text option, on a 1×1 image set to `kPdfResolution`, using the view's width minus `2 * kTextInset`. Newlines become `QChar::LineSeparator` so they stay in one paragraph. The existing `fits` check via `textHeight` still decides how many lines fit. Only the candidates change, with the text length appended so "all fit" is possible.

For `split` I'll reason about a cut height rather than a single text. The cut starts at the room left and moves up to the top of any crossing view that cannot go on over it. That means anything that is not a frame, a line or a growing wrapped text, plus a growing text of which not even one line fits. I repeat this until the cut stops moving, because raising it can make a view above start crossing. If it reaches the block's top, `split` fails as before. Otherwise every crossing view is cut. Lines are cut by interpolating their x at the cut height, with the endpoints normalised because a line's rect may point upward. Frames are cut into two rects. Texts are cut at `cutAt`. The first part is trimmed to its text height unless the view stretches. The rest goes on only if it has text left or the view stretches.

The rest of a text may need more height than its remaining rect, because the cut can lie below the first part's last line. So I collect a per-item growth and let the block's existing spreading probably push views below it down, adding that to the block height. That still needs a look to confirm `spread` behaves as I expect.

Framed growing texts should keep some room from their frame lines. I'll add a small `kFrameInset` for that and subtract it in the painter's text box. Heights then include this padding, both in `layOut`'s need and when cutting. An empty growing text should not claim padding, so its need stays zero.

Tests should cover a summary band over several pages in three cases: two texts of different sizes side by side, a framed text with a frame and a line, and words joined with hyphens and slashes. Each case should check that nothing except the page footer ends below 277 mm and that the parts rejoin to the memo. For framed text, the frame should also enclose the text on each page. A second test sweeps remark lengths near the page end and checks that the views below neither cross the footer nor overlap.